When an import is killed part-way through copying a package's image into the Documents folder (a crash, a force quit, a power cut), it leaves a hidden partial copy there. Nothing ever removes it, so a large image can leave gigabytes of invisible debris that piles up with each failed import. The sweep that runs at the next start should remove these leftovers. It must still leave alone the partial copy of an import that is under way right now, and any hidden files the user keeps in the folder.

Today the start-up sweep, scheduleOrphanedMediaCleanup, removes media files in Documents that no game refers to, working from a snapshot of the games. A copy abandoned by a killed import is a hidden file named like ".import.partial-…". The sweep probably either skips hidden entries or does not know these names, so the copy is never touched. I can't just delete every hidden partial copy, because another import may be writing one at that moment. An age threshold only guesses at that and would still hit a slow copy. The better route is to tell a leftover's owner from its name. The partial copy's name should come from ownedLeftoverName, and the sweep should remove only those whose owner is gone. Files not named that way, like a user's ".hidden", must never be removed.

The test has to catch a real process mid-copy, not a file set up by hand. I'll start a small helper program that does the import, given to the test as KILLED_TRANSFER_PROGRAM, so the build has to define that path and build the helper. To keep the copy running long enough, the package's image is resized to 4 GiB. That takes no disk space until it is written. The test waits until a partial copy exists and has grown past zero bytes, sends SIGKILL, and checks that exactly one partial copy remains. This needs QProcess, QTest and csignal.

Next I add a partial-copy name owned by this test process, standing in for an import still running, and a plain ".hidden" file. After the sweep, the folder should list exactly ".hidden" and that live name. The dead copy is gone, and nothing else was added or removed. The live-owner case matters most: it is the one a careless fix would break.